The command-line tool can open a local serial port, a plain TCP connection, a listening socket and a few datagram modes. It has no way to reach a serial port that sits on another machine behind an RFC 2217 (Com Port Control) server. We want a device of the form rfc2217:HOST:PORT, optionally followed by the same baud, data, parity, stop and flow settings that serial: takes. It should open the remote port with those line settings, describe itself clearly, and say plainly why a connection fails.

Today CreateDevice hands out a CDevice for loopback and a CLan for anything IsSocket() calls a socket. IsSocket() is currently just kind >= Tcp. I am adding an Rfc2217 kind at the end of the enum, so that test would wrongly route it to CLan. I bound IsSocket() to the Tcp..Broadcast range instead, and I check Rfc2217 before the socket branch in both CreateDevice and ConnectDevice. The library's CRemoteCom is what speaks RFC 2217, so that is the object to create. Its Connect takes host, port and a DCB, which I fill from the parsed serial settings with FillDcb, just as a local port gets them.

Error reporting needs care because the failure can come from three layers. I clear both GetLastError and WSASetLastError before connecting. A refused option maps to ERROR_NOT_SUPPORTED, which means the server lacks Com Port Control. A rejected setting maps to ERROR_INVALID_PARAMETER, and I name the settings with DescribeSettings. No answer maps to ERROR_TIMEOUT, and anything else falls back to SocketErrorSuffix. ERROR_TIMEOUT and ERROR_CONNECTION_ABORTED need to exist in the Windows shim header. DescribeDevice gets an RFC 2217 line with host, port and settings.

The parser splits off HOST:PORT, reuses ParseTcp for it, and feeds the remainder to ParseSerialArgument behind a dummy "-" path. Text that is not valid settings would otherwise become part of that path, so it must be rejected. Tests should pin the default 9600 baud, a full settings string, a missing port, and junk settings, with the error quoting the original text.